The login's redirect listener takes only the first connection that reaches its loopback port. If another process, a local page or a stray connection gets there first, the real browser redirect is lost. The listener should keep serving every connection until the redirect carrying the login's state arrives, and the tests need to pin down this behaviour.

Today the listener accepts one connection and waits for the first redirect on a capacity-1 channel. Any peer that connects first blocks or spoils the login. That peer could say nothing, send half a request, or send something past the listener's limits. The listener is being reworked to accept every connection, give each its own task on a shared strand, and take only a redirect whose state matches. The state is therefore now passed into run_pkce_redirect_listener. The later csrf_state_matches check in pkce_browser_login stays as a second check.

The test helpers need a way to act like those peers, and LoopbackHttp only speaks well-formed HTTP. I'm adding a small RawPeer in the test header. It connects over a plain socket, sends arbitrary bytes, checks with poll whether anything is readable without consuming it, and reads until the listener closes, within a timeout. A reset after an unread request also counts as closed. Tests should show that silent or malformed peers don't keep the real redirect from getting its page, and that the listener closes these connections once the login ends.